The favorites-file source in the radio code does not match the project's formatting style. It has a one-line function body, and its log calls break their arguments at places the formatter would not choose. The radio sources are being brought into line with that style, so this file should be reformatted to match. Its behaviour and its log messages must stay exactly as they are.

In FavoritesFile, DefaultPath is written as a single-line function that returns g_appPath + kFileName. The formatter now wants short function bodies on their own lines, as it does for GetSlimPicks and IsDroppedControl elsewhere in the radio code. Two AppLog::WriteToLog calls in KeepAside also wrap differently from what the formatter produces. The first puts the log flag `true` on the continuation line, when it belongs with the format string. The second splits the conditional text and `aside.c_str()` onto separate lines when they fit on one. I am making this a layout-only edit. Nearby files in the same pass also replace their local lowercase helpers with CascadeString's ToLower. As far as I can tell, this file needs only layout work, though I'd confirm it has no such helper of its own.

The main risk is changing meaning while moving text around. The format strings, the `true` flag, the argument order (m_path, strerror(errno), the mended/unreadable message, aside), the m_saveBlocked early return and the m_keptAside assignment must all stay exactly the same. Nothing needs a new test. The existing tests for loading, mending and keeping the file aside should pass unchanged, and a check with the formatter should report this file as clean.